The page window has taken on jobs that are not its own. When it is destroyed, it cleans up whatever install folder sits in its hidden folder field. That means tearing down a window can touch the file system, and tests have to override a library function just to stop that from happening. Its header-page table also names pages by bare numbers rather than by the wizard's page names.

The wanted outcome is a page window that only paints. Folder clean-up on close should belong to whatever owns the wizard's lifetime, and the page table should read in terms of named pages.

Today CWizardWnd::OnWndMsg handles two messages. It paints on WM_PAINT. On WM_DESTROY it calls OnDestroy, which passes m_editFolder's text to CleanInstallFolderOnClose, declared in folder_cleanup_hook.h, and then returns false so the default destroy handling still runs. So any destruction of the page window, including destroying the host window in a test, triggers a clean-up decision based on a field the dialog fills. The window test has to substitute its own CleanInstallFolderOnClose to record the call instead of running it. The dialog is being split into page objects, and a folder page will fill the folder field, so the decision about cleaning on close belongs with the dialog or that page, not the painter.

I'll reduce OnWndMsg to handling WM_PAINT alone and return false for everything else, so WM_DESTROY gets default handling only. I'll delete OnDestroy and drop the hook include. In kHeaderPages I'll type the page field as WizardPage and use kFolderPage, kSettingsPage, kInstallingPage, kFinishedPage, kCancelledPage, kFailedPage and kFailurePage. Each entry's lineStep, statusLine and folderFrame values stay as they are. FindHeaderPage still takes an int32_t, so the comparison against m_nPage should keep working.

Other changes follow from this. The header loses OnDestroy and has its comments updated. The test that destroys the window and expects the folder to be cleaned is removed, along with the test's override of CleanInstallFolderOnClose. Wherever clean-up on close now lives still needs checking so the behaviour is not lost. The existing paint and status tests should keep passing unchanged.